When the database file is there but cannot be opened because it is damaged, read-only, locked by another program or not accessible, the program says the password is wrong, and the database dialog says no database has been set up. Users then chase a password problem that does not exist. The password-file messages also mix in the system's English error text and show the path with the wrong separators on Windows. I want each of these cases named in plain Polish with the file's native path. I also want each failure written to the error log, but not repeated every time the test runs again.

Today `DatabaseLocation::test` stops with NoDatabase when there is no location or no database file. Otherwise it removes the lock file and, if asked to check the password, runs `tableOpenTest` on the running data module, or on a temporary `TmyDataBase` made for the test. That call only answers yes or no. Any failure becomes WrongPassword: a corrupt file, a read-only file, a file another process holds, and a permissions problem all look like a bad password. The cause is that the boolean loses the reason, so the fix has to start from a test that reports what it found.

I'll switch to `DatabaseCheck::openTest`, given the database file path, the first table from `TableList::files()` and the password. I keep its result in a new `m_lastCheck`, which I clear at the start of every call so a stale result never survives an early return. The result's problem maps onto new TestResult values. Missing goes to NoDatabase, and Damaged, ReadOnly, Locked and NoAccess each get their own value. None and WrongPassword fall through to WrongPassword. A switch with every case listed keeps the compiler warning about a problem kind added later. The test works from the file path, so it no longer needs the running module or a temporary one, and the `<memory>` include can go. A new `problemText()` passes the last check and the database file to `DatabaseCheck::userText`, so the dialog can show the user the reason. For the existence check I use `QFileInfo::exists` on the file path. The point is that a folder sitting where the file should be counts as existing and goes on to the open test, which should report it as damaged rather than as no database. It is worth confirming that the open test really classifies it that way.

Logging has a wrinkle. Start-up and the database dialog both call `test(true)`, often on the same broken file, and I want one log line per failure, not one per call. I remember the last line written together with the file (`m_lastLogged`) and skip writing it again when both match. A successful check clears it, so if the same failure comes back after a fix it is logged again. Keying on the file as well as the line means pointing at a different database with the same fault still gets logged.

The password-file messages get the same treatment. A missing file now gets its own message, separate from one that exists but cannot be opened. The system's `errorString()` goes away, because it is English and adds little next to the file name. Paths are passed through `QDir::toNativeSeparators`. The error codes 101749 and 101756 stay as they are, so the log still groups these failures under the same numbers. The write failure in `store()` follows the same pattern.

Elsewhere, the database dialog's helper `opens` has to return the `DatabaseCheck` result and log failures. `showMenu` should keep the old "nothing set up" text for NoDatabase and WrongPassword and show `problemText()` for the other failures. The header needs the new enum values and members. Other callers of `test` that compare only against Ok or WrongPassword probably still need a look.

Tests should cover these cases. A folder in place of the database file gives Damaged, and a read-only file gives ReadOnly. A wrong password still gives WrongPassword, and a missing file gives NoDatabase. Two failing calls in a row on the same file write one log line, while a success in between lets the line be written again. The password-file messages should show the native path and separate the missing-file case from the unreadable one.